The grid's fill commands (TextFill, FormatFill, RandomFill and LinearFill) pass shown column numbers, real column numbers and row numbers around as plain integers. Nothing stops one kind being passed where another is expected. That kind of mix-up is how other parts of the grid end up repainting or marking the wrong row or column once columns or rows are hidden. The fill commands should keep their current results: cells are written to their real column, FormatFill labels use shown coordinates, and a hidden column keeps its cells. Confusing the index kinds in this code should be caught at compile time instead of showing up on screen.

Today `fillCells` takes the area from `fillArea`. It builds a vector of ints by calling `RealColIndex` on each shown column, then walks rows and columns and calls `Write(real, c, r)` with three bare ints. Each lambda picks the ones it needs. TextFill and RandomFill write at the real column and the row. FormatFill writes at the real column but formats the shown `c` and `r`. Because all three are `int`, swapping the real and shown column in a lambda compiles without complaint. That is the same class of bug the row-selection code has, where a mark kept by real row was repainted at that index as if it were the shown row.

I want the shown/real split expressed in types across the grid, not only here. Inside `fillCells` I get the real columns for the shown span in one call through the private side (`realCols` over `TShownCol` bounds), so the mapping stays in one place instead of a hand-rolled `RealColIndex` loop. Rows and columns are iterated as `TShownRow`/`TShownCol`. The callback receives `TRealCol, TShownCol, TShownRow`, and each lambda unwraps `.Value` at the public `SetCells`/`SetInts` boundary, and FormatFill also unwraps it for `formatIntegers`. The lookup into `reals` uses `c - TShownCol(a.Left)`, so the shown-column type needs a difference that yields an integer offset. I should confirm that exists, and that pre-increment and `.Value` comparison work for both shown types.

Behaviour should not move. The grid rect is still invalidated when `NumHiddenColumns() > 0`, and `AllCellsChanged` still follows. If the area is empty, the loops do nothing, and `realCols` should return an empty vector. A test should hide a column and run TextFill, then check that the hidden column's cells are untouched and that values land in the right real columns. It should also check that LinearFill gives "c:r" in shown coordinates, and that RandomFill stays within 0 to `max(Rnd, 1) - 1`, including for `Rnd` of 0 or less.